When the editor starts with a document argument, the path it worked out reaches the new main window only through a file-level global that the start-up check fills in as a side effect. That hidden hand-over is easy to break and hard to test. Also, a relative argument such as one with "..", is made absolute but not tidied, so the running editor or the new window receives an untidy path. The start-up check should instead deliver both its verdict and the finished, tidied document path to whoever opens the window.

Today HandOffToRunningInstance writes DocumentPathArgumentText and returns a bool meaning "this process should become the editor". RunEditor then builds TForm1 with no arguments, so the form probably reads the global to find what to open. A relative argument is resolved against QDir::current() with absoluteFilePath, which keeps any "." or ".." segments. The same string goes to writeLoadRequest, so a running editor gets it in that form too.

I will have the function return a small value carrying the document path and whether to become the editor, and pass the path to TForm1's constructor. The alternative the code suggests is to keep the bool and the global and only add cleaning. That would leave the form depending on call order and shared state. Every early return currently yields true: no running window, multiple windows allowed, and a request that cannot be written. So the new value must default to becoming the editor, and only the final branch sets it from handedOver. For relative paths, I wrap the absolute path in QDir::cleanPath. Absolute arguments stay as given, and an empty argument stays empty and skips the branch. The cleaned path is also what gets written for the running instance.

Other places must follow. TForm1 needs a constructor that takes the path and uses it in place of the global. Any other reader of DocumentPathArgumentText and the header declaration still need a look, so the global can probably go. Tests should pin down three things. A relative argument with ".." comes back absolute and cleaned. With no running window, the result says to become the editor and carries the path. An empty argument gives an empty path. The form should open exactly the path handed to it.